A host can hand the plug-in a saved state that is well-formed XML but written in UTF-16 without a byte-order mark, or in UTF-32. Today only UTF-16 states that begin with a byte-order mark are turned away. The XML parser, though told the text is UTF-8, can still switch encodings on its own when it sees a '<' beside a NUL byte, so other UTF-16 and UTF-32 states may get read. Any host state that cannot be UTF-8 should be refused and change nothing. The CLAP state test should also prove this, including one log line per refusal.

Right now `readStateDocument` turns a host state away early only when its first two bytes are a UTF-16 byte-order mark, in either byte order. That check assumes the mark is the only thing that makes expat change encodings. It isn't: expat also switches to UTF-16 when it sees a '<' beside a NUL byte, even though it was told UTF-8. So a UTF-16 state with no mark gets past the check, and so, probably, can a UTF-32 one. A state like that could be parsed as something other than what the host handed over.

I could add more mark patterns: the UTF-32 marks, and the no-mark forms recognised by where the NUL falls around '<'. That copies expat's detection rules, and it would break the moment I got one of them wrong. A simpler rule is exact. Every UTF-16 or UTF-32 document has a NUL byte, because its '<' carries one, and no well-formed UTF-8 document has any. So I replace the mark check with `cannotBeUtf8Document`, which is a `memchr` for a zero byte over the whole buffer. The rule still applies only when the source is the host. Files loaded through the editor keep going through their own path, and a UTF-16 file with a mark should still be read there, so I want a test for that too.

In the CLAP state test I move the existing bounds on `taken` up, ahead of the refusal count, because that count now covers more loads. Then I load 400 well-formed states in the other encodings, taking each encoding in turn, from a freshly seeded generator. Each encoded load must fail and leave `allValues` unchanged. After that the same text is loaded as UTF-8, and enough of those must be taken for each encoding: more than a quarter of that encoding's share. Every failed load, whether encoded or UTF-8, adds to `refusedLoads`. The number of "refusing a state" lines in the log must equal that total. This assumes the CLAP side logs once for each failed load, which I should still check.